The two ratio benchmarks, pumps versus reader and player pumps versus reader, time each side with the wall clock around every turn. On a busy machine, preemption and other load get charged to whichever side happens to be running, so the "pumps/reader" figure drifts between runs and comparisons are unreliable. Both benchmarks also repeat the same bookkeeping by hand. The ratio should reflect the work each side does on the benchmarking thread. It should still be reported under the same "pumps/reader" name so existing comparisons carry over, and both benchmarks should compute it the same way.

Today BM_PumpsVsReaderRatio and BM_PlayerPumpsVsReaderRatio each run one loop. In every iteration they call ReadAndCopy on the reader side, then run the pump side. For BM_PumpsVsReaderRatio the pump side is PumpThrough over the files and rings. For the player benchmark it is SetPosition(0), clearing lastStatus, and calling ReadFrames until lastStatus becomes ZORV_ERR_END. Around each half they take std::chrono::steady_clock timestamps and add the differences into readerSeconds and pumpSeconds. At the end they set "pumps/reader" to readerSeconds divided by pumpSeconds, which is the ratio of the two rates.

The trouble is the clock. steady_clock measures elapsed time, so a context switch, a page fault on another core's behalf, or simply a loaded host lands in whichever bucket is open. The pumps run on the calling thread. Measuring that thread's CPU time instead charges each side only for what it actually executed, which is what the ratio is meant to express. The loop and the timestamp arithmetic are also copied verbatim between the two benchmarks.

So I am moving the turn-taking into one shared helper, zorv::bench::TakeTurns in storekit_reader/turn_timing.h. It takes the benchmark state, the frame count, the counter name and the two sides as lambdas, and probably owns both the CPU-time measurement and the division. Each lambda returns a value, probably so the helper can keep the result alive the way DoNotOptimize did before. For the player benchmark, the pump lambda keeps the reset of position and lastStatus and the ReadFrames loop inside it, and returns File().frames. I prefer this to patching the clock call in two places, because the clock and the accumulation would just be duplicated again. With the helper there is only one place to get the ratio right. Once nothing in the file uses <chrono>, it can go. The counter name "pumps/reader" stays, and so does the frames/s counter in the first benchmark. The player benchmark still closes files and player after the turns.

Edge cases: the reset has to happen inside the pump turn, or the second iteration would read nothing and the ratio would blow up. A very cheap side could produce near-zero CPU time, so the helper's division needs a look for a zero denominator. CPU time only counts the calling thread, so any work either side hands off to another thread would drop out. That holds for the pumps per the comment, but the reader side still needs a look.

Checks should confirm that both benchmarks still report "pumps/reader", with the same orientation as before (reader time over pump time). They should also confirm that the player pump turn reaches ZORV_ERR_END on every iteration, and that repeated runs on a loaded machine give a steadier ratio than the wall-clock version did.